When another program holds the database file locked, a single user action can stall the window several times over. Each read the action triggers (the window's second read, the record read again, the data that hangs on it) waits out the whole patience on its own. Once one wait has run out within an action, the rest of that action should fail at once. The next action the user takes should again wait in full. Readers on threads of their own should keep waiting as they do now.

Today LockWait::onBusy keeps retrying, with short sleeps, until m_patienceMs has elapsed since the wait began, and then gives up. The count is per lock. Nothing remembers that a wait already ran out, so every statement in one user action pays the full patience again. To fix this I keep two flags as thread_local. The first says whether this thread counts actions at all; only the window's thread opts in through waitOncePerAction, so a reader on a thread of its own is never affected. The second records that the current action has already waited in vain. When the patience runs out, onBusy sets that flag only if the thread opted in, and while it is set onBusy answers 0 right away. newAction clears it. Keeping this in thread-local state, not in a member of each LockWait, matters because every connection has its own LockWait, while the action spans all of them.

The Database facade needs thin pass-throughs, and the UI probably has to call newUserAction at the start of each user action. That call site still needs a look. A test should pin down several things. After one timed-out wait, a second lock in the same action returns busy immediately. After newAction, the full wait applies again. A thread that never opts in keeps waiting fully every time.